When a recording ends, the message should tell the user the recording's file name and the folder it is in, as a person would read them. Odd paths must still read sensibly: a file at the root, doubled slashes, "." segments, a bare relative name, a trailing slash, and non-ASCII names. The user needs to find the file they kept.

The ended-recording message reads: The recording "name" ended there; it is complete, in folder. The caller supplies "there". I want one test to fix how the path splits into name and folder for every path shape I can think of. The window side probably reaches this text when checkRecording finds a problem and calls endRecording(true), but I still need to check that path. A library split such as std::filesystem's parent_path looks like the obvious tool, but it does not match what I want here. For "//a//b/take.wav" the folder should read "/a/b", so runs of slashes collapse. For "/a/./b/take" the folder stays "/a/./b", so I must not normalise "." segments, which rules out a lexical-normal pass.

The edge cases need care. For "/take.wav" the folder is "/" and not empty. A bare "take.wav" and "a/b/take.wav" have folders "" and "a/b". For "/a/b/" the name is empty and the folder is "/a/b". UTF-8 names like "t\xc3\xa4ke.wav" must pass through byte for byte, which a narrow-to-wide path conversion could break on some platforms. The test loops over all of these and compares the full sentence, so both the split and the wording are pinned.